If the log file's path is a named pipe, opening the log hangs until some other process starts reading from it. The program should refuse a pipe or device at once and give a clear reason. It should still append to an ordinary file, creating it if missing.

TLogFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. The check is in the right spirit but comes too late. A write-only open of a FIFO blocks inside ::open until a reader appears, so the fstat is never reached. I could add O_NONBLOCK here and clear it afterwards. But a write-only non-blocking open of a FIFO with no reader fails with ENXIO, which gives the user a confusing message. The same hazard also exists for the decoder's private copy and for picture loading. So I would rather call one shared helper, platform::openRegularFile. It should open without waiting, verify a regular file, close and report otherwise, and probably add O_CLOEXEC itself, since I'll no longer pass it. It also fills in Error, which replaces both the systemError(errno) text and the old "Not a regular file" text.

With that, QFile and sys/stat.h are no longer needed here. A test should make a FIFO at the log path and check that Open returns false promptly with Error set. It should also check that a missing file is created and that an existing one is appended to.